Zooming and panning on the trace graph is fragile. Each trace strip keeps its own zoom/pan state. Pending zoom steps and pan deltas are one-shot values that only take effect at the strip's next layout, so the strips and the time axis under them can drift apart. A strip also shows nothing useful until someone triggers that layout. The graph should have a single zoom/pan/cursor state shared by every strip and the axis. A zoom or pan should take effect the moment it is made, and strips should only draw what they are given.

Today a `TraceView` carries both the settled geometry (`originX`, `spanPx`, `pxPerMs`, `cursorCol`) and pending inputs: `zoomCentre` (with -1 meaning "recentre next time"), `zoomStep`, `zoomIncrement` and `panDelta`. `LayOutTrace(data, view, width, height)` takes the view by non-const reference. It applies the pending step about the centre, checks the 80 % and 6 px/ms limits, applies the pan, clears the inputs and returns the layout. `CTraceStrip` owns its view. Its `Relayout` first bails out while the widget has no size, then rescales the view to the current width through `ScaleViewToWidth` and `m_laidOutWidth`. It is called from the resize event, `SetCursorX`, `SetTraceColor` and `ResetView`. The tests show how awkward this is: to make a pending zoom or pan land, they call `SetTraceColor(TraceColor())` purely to force a relayout.

The root cause is that changing the view and laying out a strip are the same operation. Every strip mutates its own copy, so several strips plus the time axis have no single source of truth. Whether a step was refused depends on when and how often each strip was laid out. A hidden strip gets no resize events, which is why scaling was moved into `Relayout`, but that is a workaround.

I want the view to be a plain value owned by the graph and changed only by pure functions that return a new view. `FitView(total, width, cursorCol)` gives the unzoomed fit, `ZoomView(view, step, centre)` keeps the point under the centre in place or returns the view unchanged when refused, `PanView(view, d)` shifts without limits, and `ResizeView` scales span and origin with a new width. The view then carries `width` and `total` itself, so `LayOutTrace` takes it by const reference and needs only the height. The strip holds a `const TraceView*` through `SetView` and computes `View()` and `Layout()` on demand in `Draw`. With no view set, it falls back to fitting its own data to its width, so a fresh strip fills its width without any reset call. One alternative is to keep per-strip views and broadcast each step to all of them, but that keeps the one-shot inputs and the drift problem. Pointing at the owner's value means an assignment to that value is picked up by the strip's next layout or draw with no notification. The cost is that the owner must keep the view alive while the strip points at it.

The edge cases have to survive the move. The step stays single precision, so -0.2 from the unzoomed span lands just below 80 % and is refused, while a zoom in followed by a zoom out is accepted. A second zoom out from there is refused. A zoom in past 6 px/ms must leave both span and origin untouched. A run list still ends at its first non-positive entry. The cursor column now comes in through the view, and the cursor-columns cases must still decide whether it is drawn.

Outside the tests, `SetCursorX`, `ResetView`, `Relayout` and the resize handling in the strip go away. The graph dialog probably has to own the view and hand its address to each strip and to the time axis bar. It should route buttons, keys and the wheel through `ZoomView` with `graph::kZoomIncrement`, and call `ResizeView` on resize. Those call sites still need checking.

In these tests, each case should build its view from `FitView`, `ZoomView` and `PanView` and check the same numbers as before: span 552 and origin -20 for a zoom about column 100, and origin -58 after zooming about 230 and panning -12. `resetViewFillsWidth` should confirm that reassigning the owner's view to a fresh fit shows up in `View()` and `Layout()` immediately. `initialContent` should pass without any reset call, and the dense-runs comparison should get its view via `RunTotal`.